When a new analysis creates a device for a bus number, it ignores the line width and the bars-or-lines choices the user saved for that number in the settings file, so the user sets them again every time. A new device should pick up its saved line width and its bar choices for other values and for outputs. A missing or unreadable value should leave the default in place.

Today the TDeviceSettings constructor only stores the number, name and automatic-name flag. The ini file is consulted only in AddValue, for each value's colour and label. The device-wide settings in the "Dev:" + number section are never read back, even though the user saves them. I will add a const ReadDeviceSettings on TIniSettings that takes the file lock, returns when there is no file, and reads LineWidth, OthersUseBars and OutputsUseBars from DeviceSection for the device's number. The constructor calls it. LineWidth is taken only if it is an integer from 1 to LargestLineWidth (10, the widest the dialog offers). Otherwise the current width stays. The booleans fall back to the device's current values.

AddValue already has the "get settings or fall back to defaults" try/catch, so I'll move it into a shared UsableIniSettings helper that also checks HasIniFile. Both callers then use the same rule. The test should pin down that section and key lookup ignore case, that 0, 11 and non-numeric widths keep the default, that OthersUseBars=yes and OutputsUseBars=2 both give bars, and that another number's section or Dev:Default is not used.